The polynomials, fractions and integers windows rebuild the worked solution for the panel that last opened the Working window every time their enabling state refreshes. They do this even when the Working window is closed or now shows another window's panel, and the result is then thrown away. For large problems this is wasted and possibly slow work on every edit. The worked solution should be computed only when it is actually displayed: when a Working button is clicked, or when the open Working window is following that panel.

Today `PanelWorking::Follow` takes a callback, immediately calls `PanelWorkingOf(followed_)` and passes a finished title and `Working` to `show_`. `Program`'s `ShowWorking` then drops it unless the key matches `workingPanel_`, and it does not check whether `work_` is visible. Every `WriteEnabling`, `EnableProblems` and `ShowKinds` call after a Working button has been clicked therefore pays for a full working computation. Each window also repeats a loop that connects its Working buttons to `PanelWorkingOf` plus `Open`.

I will make the computation lazy. `ShowWorking` will receive a maker, a callable returning the title and working, instead of the values, and the receiver calls it only when it is really going to show something. For a click (front) that is always. For a follow it is only when the key matches `workingPanel_` and `work_->isVisible()`. `PanelWorking` takes the `PanelWorkingOf` lambda once in its constructor, keeps it as `of_`, and hands out makers bound to a panel. That removes the callback argument from `Follow`. A new `Attach(button, panel)` replaces the three copies of the click loop and sets `followed_` inside the guarded handler.

Capturing `this` in the constructor initializer is fine because the lambda runs only after construction. The connection uses the button as its context, and the button is owned by the same window as `working_`. TFP previously wrapped clicks in `Handle`, while `Attach` uses `Guarded`. I still need to check that error reporting stays equivalent for the polynomial window. Tests should pin three things. With the Working window hidden or following another panel, an enabling refresh must not call `PanelWorkingOf`. A click computes and shows the working once. A refresh while the window is visible on the same panel updates it.